When a preset is loaded and the user presses Undo, the parameter values go back, but the program does not. The preset bar still shows the loaded preset's name. The host's saved state, the next/previous arrows and the save dialog still point at the loaded file. The controller bindings the preset brought in also stay. A Save then overwrites the preset's file with settings that are not that preset. Undo and Redo of a load should restore all of these consistently.

Today loadPreset builds a ParameterUndoStep over the layout parameters, sets the full path, calls loadPresetXml, commits the step and then sets programName. The undo step therefore covers only parameter values. The program name, its path and the controller map that loadPresetXml changes under midiMapLock all fall outside it. A load that changes no parameter, such as the same settings under another name, probably leaves no step at all.

I'll split the body of loadPresetXml into a private applyPresetXml. It takes an optional vector of MidiBindingChange entries, which it fills by comparing the map before and after the element is applied. loadPresetXml keeps its behaviour by passing null. loadPreset records the program before and after, and after committing the parameter step it performs a ProgramUndoAction in the same transaction, but only when something changed. Undoing and redoing bindings goes through a new public changeMidiBindings. It only rewrites a controller whose current binding still matches the side it changes from, so a binding learned or cleared since then is left alone. A test should step through undo and redo across two loads. At each step it should check the values, the bar text, the saved state's presetName, the arrows and the file the dialog offers.